A compile reports its diagnostics only with a source line, and nothing says which source text produced each event in the object image. Tools such as an editor or a player that highlights the playing note need column and track detail on every diagnostic, plus a map from image events back to the source.

Today CompileResult carries the image, the CP932 message text and a vector of DiagnosticRecord described as "every diagnostic with its source line". Positions come from the unit's lineMap, which has one source line per condensed character and is read through LineAt. Nothing records where an event byte came from, and a diagnostic does not know its track. I want each diagnostic to carry a full position and its track. I also want the result to carry a source map. The driver already loops over the tracks and knows the image offset where each track stream starts. So the natural place to build the map is just before AppendTrackStream, using event entries that the parser collected with offsets into the current track. The alternative would be to guess sources afterwards from the raw bytes, and that cannot work once substitution expansion and groups have rewritten the text.

The header then gains a SourceMap member and an include for it, and its comment has to list the new outputs. The driver has to clear the unit's event list on every pass, and the unit has to trim it whenever the track is truncated. Diagnostics have to be told which track is starting, and expansion has to keep the source positions of the text it inserts. Tests should check that an error carries the right line, column and track. They should also check that map entries point at the right image offsets, that tracks with no events add no entries, and that after a fault the map covers only the tracks written before it.